The screen-reader description of a bar chart reads out every bar in the series, even when the chart is scrolled or zoomed so that only a few bars are visible. A Days view covering years then reads thousands of days. The description should cover only the bars currently in view.

Today barsDescription builds its text from the whole of Series1. It calls MarkTexts over all the values and pairs each label with its mark. It never considers what the view actually shows. With fixed scales narrowing the visible range, a screen reader still hears every bar. The layout already knows which bars are in view, because layoutFor(rect()) computes the marks it draws, and each carries its bar index and mark text. So I build the description from those marks. The reader then hears exactly what is painted, including the same percent text, whose total probably still spans the whole series. Recomputing a visible range separately here would risk drifting from the drawing.

With this, MarkTexts has no caller left, so I drop it from the header and the source. The comment there then describes MarkText alone. The header comment on barsDescription should say it covers the bars in view. The test fixes the scales to 0.5–1.5 and expects only "Percentage: Coding 9 %".